The code that copies a lightweight polyline's vertices, bulges and widths is written out three times, and the copy made when keeping a polyline to a cut uses a plain allocation that throws on memory exhaustion instead of failing quietly like the others. I want one shared copy routine used everywhere, so the copies behave the same and cannot drift apart.

In keepPolylineToCut I build the copy with a plain new of an AcDbPolyline sized numVerts()+1, then loop over the source copying point, bulge and start and end widths. If memory runs out, that new throws instead of returning null. The same loop also lives in copyOfLightweight and in copyLightweight in the tests, and both of those already use new (std::nothrow) and return null. Three copies of the same code invite divergence. I'll move the loop into the shared utilities as NewPolylineWithVerticesOf, declared in the header with a comment on what the copy keeps and what it drops. Both copyOfKind switches will call it for kind 1.

Here, a null copy returns es unchanged, the same as the early exits above it. By that point es is eOk, so the caller cannot tell the copy was skipped. The capacity drops from numVerts()+1 to numVerts(). That should only be a size hint, because the closed-source branch still adds its closing vertex afterwards through addVertexAt. A test should check that a cut polyline keeps every vertex, bulge and width, that a closed source still gains the vertex for its first point, and that kind 1 copies are unchanged.